When the server runs under a service manager, every journal line it writes to standard output is flushed at once. During a burst of requests that means one write per line, which costs time exactly when the server is busiest. Lines should be written out in batches while requests are being served. The journal must still never lag noticeably: lines should appear at once when the server goes idle, and should never wait more than a short, bounded time while it stays busy. A question the server asks should also appear at once, so its answer can be given.

Today `print` writes each line with fprintf and calls fflush right after, once per line. A failure of either marks `outputGone_` and says so once on stderr. So every finished line costs a write to the file behind standard output, and a burst of requests becomes a burst of tiny writes. The window log already batches its writes through `activityWindow.flushIfOlderThan(logLineWaitSeconds)` in the main loop and in `passUnderDialog`. I want the journal to work the same way, but with a shorter wait, since a service journal is read live. I'll add a constant of half a second next to the log's.

`print` should only do the fprintf and remember, in an optional steady-seconds value, when the oldest unwritten line was queued. A separate `flush` is where the fflush and the failure report happen. It checks ferror as well, because a failed fprintf leaves only the error flag behind, and it clears the error so later writes are tried again. If the fprintf itself fails, I flush at once so the failure gets reported there. `flushIfOlderThan` flushes once the oldest waiting line has waited long enough, and both loops call it after the window's own flush. The places that must not wait flush right away. `showOpenLine` runs when the server goes idle and at the end, so it has to flush even when it prints nothing new, which means its early return goes. `note` is a question waiting for an answer, and the start and stop lines should flush too.

Tests should check that a line printed during a busy pass reaches the output only after the wait or when the server goes idle. A note must appear immediately, and a failing stdout must still be reported only once.